When a texture load is cut short because the program is closing, D3DXCreateTextureFromFileExA reports the same D3DERR_INVALIDCALL as a broken file. Callers cannot tell the two apart, so they log a bogus "texture creation failed" error during shutdown. A stopped load should be recognisable as its own outcome.

Today D3DXCreateTextureFromFileExA returns D3DERR_INVALIDCALL in two different cases. One is when LoadBitmapFile fails. The other is when the LongStepShouldStop check made every rowsPerPiece rows gives up partway through the copy. The surface code above it therefore cannot know why a load failed. It checks cThread::StopRequested() again before reporting, and that can race and give the wrong answer. I want the reason carried in the result itself. The copy loop returns E_ABORT when it stops. A LoadBitmapFile failure whose error is kBitmapGivenUp also maps to E_ABORT, and every other failure stays D3DERR_INVALIDCALL. E_ABORT needs defining next to E_NOINTERFACE.

The header comment has to describe the new result. On the caller side, E_ABORT should become LOADGIVENUP, and the same goes for LoadImageA's ERROR_CANCELLED, so that given-up reads are never reported. A headless test should script a close that lands on a long-step look. It should then check that the load ends as given up, with no "LoadImage Err" or texture-failure trace in the report.